The program's title-bar control box currently shows a generic BlueGlass button picture. It should show the program's own mark, so the window's top-left icon identifies the application rather than looking like a stock theme button.

Right now the registration table builds "TITLE_CONTROLBOX" with PROGRAM_BUTTON from the BlueGlass style, the same as close and minimise. That gives the control box a plain button glyph. I want the control box to carry the program's mark instead, and that picture belongs with the other browser-specific artwork in BrowserPictures. So I drop the PROGRAM_BUTTON entry here and register TITLE_CONTROLBOX from BrowserPictures. I don't keep both, because two registrations under one name would probably collide or depend on registration order. The comment above the buttons gets the note about where the control box now lives, placed next to the existing note that the maximise button comes from DeepBlue.

Close, max and min stay exactly as they are. I still need to check that BrowserPictures really registers TITLE_CONTROLBOX and is linked in. Otherwise the control box would have no picture at all. A test should confirm that TITLE_CONTROLBOX is registered exactly once and that it resolves to the program mark, not a BlueGlass button.